The resource-module state in the Ui layer still uses bare names, `current` and `ownMarker`. The rest of the codebase is being brought onto one naming convention: globals carry a `g_` prefix, constants a `k` prefix, and members an `m_` prefix. These two variables stand out against that convention. They also read like ordinary locals at their use sites. They should follow the convention so their global and constant nature is obvious wherever they are used. Behaviour must not change: resource-module lookup, overriding and scoped restoring work exactly as before.

The `Ui::ResourceModuleState` namespace holds two hidden-visibility inline variables. The first is an atomic `HINSTANCE` named `current`, and the second is a `const char` named `ownMarker`. `OwnModule()` takes the address of the marker, asks `Platform::GetModuleOfAddress` which module contains it, and caches the answer in a function-local static. `GetResourceModule()` loads `current` and falls back to that own module when it is null. `SetResourceModule()` stores a new value and returns the old effective one. `CResourceModuleScope` exchanges in a module on construction and stores the previous raw value back on destruction.

The only problem is naming. `current` is process-wide mutable state, and `ownMarker` is a constant whose only job is to have an address. Neither name says so. Alongside this, other files are getting the same kind of tidy-up: a test fixture's `clock` member becomes `m_clock`, and several headers are renamed. So I'm renaming these to `g_current` and `kOwnMarker`. I'm not touching the atomic operations, the visibility attributes or the fallback logic. That keeps this a pure rename.

Every use has to change together. That covers the `load` in `GetResourceModule`, the `store` in `SetResourceModule`, the `exchange` and `store` in the scope class, and the address-of in `OwnModule`. The namespace is meant to be internal, but other code that reaches into `ResourceModuleState` directly probably exists, so I still need to search the project for the old names. No new test is needed. Existing tests of setting, scoping and defaulting the resource module should still compile and pass unchanged.